Test and debug output is scattered through the launcher's pages: the backend prints its own "[dbg]" lines, reads switches straight from the environment, and pulls the list of cut texts from the page drawing code. It should be gathered in one place, with unchanged test-script output.

Today the page chrome file holds the cut-text record. record_cut strips any "##" suffix, prefixes the view set by fit_set_view, skips duplicates and keeps at most 64 entries. The backend calls fit_reset at start and walks fit_cut_items at the end to print "[dbg] cut text" lines and a count. The same file also holds the focus bookkeeping: g_focus_items, note_focus, the pending first-item request and move_focus_by_rule, all private in its anonymous namespace. I want the cut record to go through the hooks side, which the backend now uses via cut_texts_reset and report_cut_texts. So this header drops fit_cut_items and fit_reset and keeps only fit_set_view, which tags each cut with the view.

The focus code is probably moving out to its own file. note_button and the page drawing then have to reach it through declarations here. That means exposing note_focus, and turning the g_page_first_pending flag into a call, focus_page_first_item(bool), so a page can ask that its first usable noted item, not the header's Back, answers the default-focus request. A test should check two things. The cut-text lines, duplicate handling and count in the script output must stay the same. On page entry, focus must still land on the first usable item.